The three record editors (playlist, chart and number one) each repeat the same small chores in their own code. Each fills empty fields with default values when "Update" stores a line. Each sets its "<name> - Saving" caption by hand when "Save And Exit" starts. The playlist and number-one editors also each keep their own copy of the rule that shows a CD or track "0" as a blank. These copies drift apart easily, and adding a fourth editor means writing them all again. The shared editor should take care of these things once, driven by each editor's layout, with no change in behaviour.

Today each editor's PrepareUpdate fills in stored defaults itself. The playlist editor turns an empty kChartInfo into BlankField() and an empty kChartLink into NoLinkField(). The chart editor does the same for kPlaylistLink. The number-one editor sets an empty kPosition to "1" and blanks an empty kCD and kTrack. Each OnSaveAndExit calls SetCaption with a hard-coded "<name> - Saving", and the two editors with a capacity limit do this right after FitsCapacity. Both of these belong to RecordEditor.

I plan to give the Layout an emptyAs row: what each empty field holds once stored, with "" meaning it stays empty. OnUpdate applies emptyAs before calling PrepareUpdate, so PrepareUpdate only keeps real rules: the number checks and ApplyDateRule. The required-field check must still look at the raw empty values. Otherwise a required field with a non-empty emptyAs could never refuse.

The layouts switch to designated initializers so the new member is readable. Saving goes through ShowSaving, which builds the caption from m_layout.strName. FitsCapacity becomes StartSaving, which runs the capacity check and then shows the caption. SetCaption can then go. The number-one editor has no capacity check, so it calls ShowSaving directly. NumberShown moves next to BlankField as a shared inline helper. ApplyDateRule probably needs to rewrite the date in place and return bool; I still need to look at it.

Tests should pin down these cases:
- An empty link stores "-1".
- A new number-one entry gets position 1.
- Empty CD and track store " " in the number-one editor.
- An empty required field still refuses.
- The caption reads "<name> - Saving" only after the capacity check passes.